When an order is reopened and handed to the payment window again, "Pago Anteriormente" shows everything the earlier payments arranged. That includes booklets, cheques, credit, plan interest and discounts, so money that never came in looks paid. Closing on the earlier payments alone always says "Nada resta a pagar", even when a booklet or sale on the account is still open. The window should show what actually came in, with the earlier discount and the amount still open beside it. The closing message should name the open amount when there is one. Interest-bearing reductions should report the full amount reduced.

Today the reopened payment window fills its one earlier-payments figure from the `settled` total that `Payments::orderPayments` returns. That total counts cash, discounts, open receivables, instalment plans with their interest and cheques alike. So a 100,00 order closed on a booklet reopens showing 100,00 "Pago Anteriormente", although nothing has entered the cash book. The closing path compounds this. Once the window has nothing new to charge, closing on the earlier payments produces the fixed "Nada resta a pagar nesta O.S.: ela foi fechada com os pagamentos anteriores." even when most of the order is still owed.

The window needs to separate three things. The first is what came in, which `lblAnterior` shows from `earlier_.in`. The second is the earlier discount, in a new "Desconto:" panel, `lblDescontoAnterior`. The third is what is still open, in an "Em Aberto:" panel, `lblEmAberto`. All of them are shown or hidden together with the existing caption whenever there are earlier payments. I keep the discount apart instead of folding it into "came in", because a discount is not money. Folding it into "open" would also be wrong, because nothing is owed on it.

The closing message follows the same rule. When anything is still open on the earlier payments, it should read "A O.S. foi fechada com os pagamentos anteriores, que ainda têm R$ X em aberto." The old sentence is kept only when nothing is left. Since the shared `kNothingLeft` now applies only to the fully settled case, the account-credit tests lose their local copy. Their expectation also moves: a sale un-marked without the reversal is now still open for 50,00.

The edge cases matter most in the tests. I add a `stillOpen` helper to the charges fixture. It takes open receivables plus account sales that have no receivables, each such sale less the net cash its payment already holds in `Caixa` and floored at zero. That floor covers a sale that was marked, posted and then un-marked without reversing the posting. A `closedOnEarlier` helper builds whichever message the figures call for. The instalment-interest case then must show 0,00 in and the whole plan, interest included, as open. Its closing must name that plan amount rather than claim nothing is left.

The documents-above-the-amount cases differ by what was actually cash. A post-dated cheque shows 0,00. A custom plan of 40,00 cash and 65,00 credit shows 40,00. Credit plus a cheque shows 0,00. The discount cases check that a 10,00 earlier discount leaves 90,00 in and 10,00 under Desconto. They also check that a 5,00 discount typed at a reclosing leaves 100,00 in, 5,00 discount and 45,00 open. In the refused-closing case the window must show 0,00 in and 100,00 open at first. After the earlier payments change and the window refreshes, it shows 130,00 open. The 25,00 still to pay stays the same throughout.

The item-taken-off case with a 5% interest booklet now expects "reduzidos em R$ 52,50" rather than 50,00. Once the open documents are bounded to what the payment still asks, which is probably the job of `stillAsks` and `boundToWhatItAsks`, the reduction takes the interest on the removed part with it. Those messages should start with whatever `closedOnEarlier` yields. A second reclosing with books under 5000 should say exactly that. A cheque with receivables raised above it by hand should still be owed in full, which `chequeMissing` is meant to guarantee.